Right now only a planet's isolated disc can be registered from the whole frame. Every other field is registered from the small alignment box, which is less reliable. Any field should be alignable from the whole frame. The second pass against the best-frames reference should keep those whole-frame shifts and re-register only the frames that the box alone placed.

Today AlignallButtonClick runs RegistrationPass once. Then, if BestFramesReference is checked and ReferenceFromBestFrames succeeds, it runs a second full pass against the stacked best frames. With whole-frame alignment, a frame's shift comes from far more pixels than the box holds, so the second pass adds nothing for those frames. Re-measuring them against a different reference would only add noise. So I reset secondPass_ and clear coarseKept_ at the start of the run. boxOnlyFrames_ starts at 0 when WholeFrameAlign is checked and at 1 otherwise, which forces the second pass when box-only registration is in use. I set secondPass_ only around the second RegistrationPass, so that WholeFrameShift returns the cached shift for the frames it kept.

ReferenceFromBestFrames still runs even when the second pass is skipped, because its reference feeds the registration difference and the optimizer. The boxOnlyFrames_ check comes after it on purpose. A test should pin down three cases: the second pass is skipped when every frame got a whole-frame shift, it runs when any frame fell back to the box, and it always runs with WholeFrameAlign unchecked.